The state-file reader checks number ranges unevenly. Every number is first read as a 64-bit value and each caller then guards it its own way: some check the int range, some only reject negatives, and some check nothing. So a "misses" count too large for 32 bits is silently truncated on the way into the worker. Each numeric fact should be accepted only when it fits the field it lands in, and otherwise leave that field untouched. Facts the reader records but nothing uses (a worker's "named" flag, a per-worker start-ticks value, the instance "started" time) should go, along with the small one-use helpers in the status output.

Today `parse_number` accepts a whole-text decimal of at most 18 digits, optionally negative, and hands back a `long long`. Narrowing happens afterwards. `small_number` wraps it with `fits_int`. The `pass` and `segv_count` fields check `n >= 0` and cast to `unsigned long`. `read_ends` checks `count` against 0 and `0xffffffffLL` by hand and runs `fits_int` on the code. The misses line checks only `pid >= 0`, in a variable confusingly named `pid`, and then casts to `uint32_t`, so a large value wraps. The same idea, "fits the destination", is spelled differently at every site, and one site gets it wrong.

I want the range check to live in the parser, keyed to the destination type. So I'll make `parse_number` and `number` templates on the output type. They keep the digit loop in `long long`, apply the sign, and then reject a value below `numeric_limits<T>::min()` or above its `max()`. For a negative value I compare in `long long`. Otherwise I compare as `unsigned long long`, which avoids a signed/unsigned mismatch against unsigned maxima. For unsigned types the minimum is 0, so negatives fall out with no extra check. The output is written only on success, so the failure path leaves the field as it was, just as `small_number` did. That lets the callers pass field addresses directly (`&w.pid`, `&f->pass`, `&w.misses`, `&f->install_code`) and drop the casts and the intermediate variable. `small_number` and `fits_int` become dead code. I keep an explicit `slot_number` for the repeated "slot in [0, MAX_PROCESSES)" test, because that bound is not a type limit.

I looked at doing it the other way, with a few typed wrappers (an int reader, an unsigned reader, a uint32 reader). That repeats the same check per type, and those wrappers are where the drift came from. One template with `numeric_limits` is smaller and can't disagree with itself.

There are semantic points to watch. `has_pid` must still be set only when the pid parses, so the pid stays in the `else if` condition. The misses branch now matches any misses line and simply ignores a bad number. That's fine, because no later branch would take it. The refused branch still needs `count > 0` before touching `refused_at`, so it parses into a local `unsigned long` first. The delay due value stays a `long long` with its own `n >= 0`, since only its validity matters. In `read_ends`, a kind that `text_index` doesn't recognise (`how <= 0`) must still not consume an entry, so the assignment into `ends` stays guarded.

For the unused facts, I'll drop `StateWorker::named` and its bare "name" branch, `StateWorker::start_ticks`, and `StateFacts::started` with its parsing branch. Lines of those kinds will then simply be ignored. I still need to confirm that nothing else reads these members; the build will surface any reader. In the status output I'll fold in the single-use helpers: the length-taking `json_text_of`, `print_last_end` and `boot_record_json`. They are inlined at their one call site, with the same output.

A test should cover several inputs and expected results:
- A misses value above 4294967295 leaves `misses` at 0 instead of wrapping.
- A negative pass or segv count is ignored.
- Start and end codes just outside the int range are ignored, while the int minimum and maximum are accepted.
- An end entry whose count exceeds 32 bits is skipped.
- A worker slot equal to `MAX_PROCESSES` is rejected.
- A valid worker pid sets `has_pid`, and a malformed one leaves it unset.
- A 19-digit number is rejected outright.